Pop-up alerts are still missing: MuestraAlerta returns at once and nothing appears. Users should see an alert that slides in, stays, and leaves, and the call should return once it has gone or its title was clicked, with other events handled meanwhile. Several alerts on screen at once should stack rather than overlap. The alert should also follow the application's shared look instead of carrying its own hard-coded colours. It must be testable without waiting on real time, since its slide and stay are driven by ticks about 15 ms apart.

Today the frmAlert constructor applies its own style sheet, fixing the frame's blue background, the panel's gradient and rounded border, and the colours and weights of the title, text and link labels. That keeps the alert's look apart from the rest of the interface. The two timers that drive the slide and the stay take their interval from kTick, a static constexpr of 15 in the class. A test that runs a full alert has to sit through every one of those ticks, with no way to shorten them.

For the look, I drop the local style sheet and tag each widget with a "role" dynamic property instead: "alert" on the form, "alertPanel" on Picture1, "alertTitle" on Label1, "alertText" on Label4, and "link" on Label2, so Label2 can share whatever link styling exists elsewhere. This only works if the application-wide style sheet has selectors for these roles. I still need to check that, and add rules for the new ones, or the alert will lose its colours. The properties are set in the constructor, before the widgets are first polished, so no re-polish is needed.

For timing, kTick becomes a mutable static inline int named Tick, still 15 by default. Tests can lower it to as little as the event loop allows while still counting ticks. The constructor reads it once, when it sets both timer intervals, so a test must change it before building the alert. An interval of zero means a timer fires whenever the loop is idle, which suits tick counting.

Alongside this, MuestraAlerta has to show the alert for real, SiempreEncima keeps it above other windows, and AlertasVisibles gives each new alert the next place in the stack. Tests should pin down that MuestraAlerta returns after the alert leaves or its title is clicked, that a second alert takes the next stack slot, and that the slide and stay take the expected number of ticks.